Several screenshot files each carry their own copy of the code that fills the message dialog state, opens a frmMsgBox, saves it and tears it down. The copies have already drifted, for example in which fields they set. Message-box screenshots should come from one shared routine so they stay consistent.

Right now this file's shootMessage resets MessageDialogState, copies in title, icon kind, text, the show-option flag and captions, then builds a QPointer-held frmMsgBox, saves it, closes it and deletes it. Other shot files repeat the same sequence with small differences: every one sets a default button, two never set the option flag, and the search shots take a MessageRequest. I will move that sequence into a single messageShot that takes the output directory, a name and a MessageRequest. To make that work, the request needs to carry the show-option flag, and the search shots can pass the captured requests straight through.

Here the local shootMessage becomes a thin wrapper that builds the request. This copy never set MessageDefaultButton, so the value after reset() applied. I now pass 1 explicitly. I still need to check that 1 is what reset() leaves, otherwise these shots change. Callers keep the same signature. A test should check that each message shot still writes its images, and that the option checkbox appears only when showOption is true.